The video converter misbehaves at the edges of a run. Calling configure during a conversion silently changes its paths. A stop request during the measuring pass is ignored. An exception can escape the worker thread. A failed output leaves a junk file behind. A write error is reported twice. A damaged header can yield frame rates whose time stamps collapse to 0 ms. Raw streams report no duration. Full-range sources come out washed out, and a dropped oversized frame breaks the pictures after it. Input names must stay plain files. Runs should end cleanly, report each failure once, and play correctly.

Today `configure` overwrites the paths and size with no regard for a running conversion, so a caller can change the output under a worker that is writing it. I want it to return false and change nothing while `isRunning()`, and true otherwise. The header comment should state that contract. `onStart` has a related gap: it checks for a stop only through the open and select calls. Once `measure` is made to check `isStopRequested()` between packets, a stop can cut the measuring pass short. I also want a check before `prepareOutput`, so a stopped run never deletes and recreates the output file. Anything thrown from `reset` or the open calls would currently leave the thread while the watcher waits for the run to end. So the whole start goes inside a catch-all that traces, reports a write error and stops. `onLoop` and `onEnd` catch only `Exception` and `std::exception`, so they get a catch-all as well.

The error reporting doubles up because a failed write usually makes the closing of the storage fail too, and both call `fail(FileWriteError)`. I will make `fail` post that code only once per run, through a flag that `reset` clears. Other codes still post every time.

`prepareOutput` sets `_outputFormatted` before `_recorder.start`. If the start throws, `onEnd` would treat a half-made file as formatted and give it the closing bytes. I will set the flag only after the recorder starts. On failure I will reset the recorder and close the storage inside their own try, because that cleanup can throw too. If this run created the file, I will remove it. The catch list also needs a catch-all.

`chooseFrameRate` clamps only at 1e6, which was about overflowing the encoder's integer time base. The real limit is the millisecond time stamps. The test steps the stamp by 1000.0 / rate, and above 1000 frames per second that step truncates to 0. So the cap becomes `MaxFrameRate` = 1000. The `<=` comparison keeps a NaN rate clamped as well. In `measure`, a raw elementary stream carries no duration, so when `durationSeconds` is not positive and packets were counted, I will derive the duration as packets over the chosen rate. The x264 options were set without checking the results. If any `av_opt_set` fails, the encoder would quietly produce frames the players cannot handle, so a failure now counts as CodecNotOpened. On input, `avformat_open_input` receives the path as given. I will prefix it with "file:" and set a `protocol_whitelist` of "file", so that a URL-like name or a playlist cannot reach the network or run a program.

For the picture path, full-range (`AVCOL_RANGE_JPEG`) sources are scaled as if they were video range. I will call `sws_setColorspaceDetails` with the source range and a video-range destination. To avoid redoing it on every frame, I will remember which scaler it was set for and the range it used. `releaseCodecs` must clear that pointer. `sws_getCachedContext` may hand back a new context, possibly at a reused address, so clearing the pointer probably matters. When `encode` drops an oversized packet, later P-frames would refer to a picture that was never recorded. So I will set a flag that forces the next `pict_type` to I, and `reset` clears it.

Tests should pin down several things. The Duration message must carry minutes and seconds that match the accessors. One preview is expected per 15 pictures. Progress values must rise strictly and end at 100. The encoder's options string in the first payload must show cabac=0, deblock=1:0:0, bframes=0, keyint equal to the rate, and so on. `chooseFrameRate` must clamp at 1000. Calling `configure` during a run must return false. A forced prepare failure must leave no output file and exactly one write error.